Interrupting long index work can itself slow that work down. When asking the caller is slow, for example because a busy thread holds the interpreter's lock, the caller's thread can spend a large share of its time just asking. The spacing of checks in the work loops also ignores how costly each step is: fixed row counts in fitting, and a check on every row in adds. Checks should cost nothing measurable at any dimension and stay responsive.

PacedInterrupt asks `caller` on the caller's thread at most once per `interval`, and in between costs one coarse clock read. It never looks at how long a question took. With the interpreter's lock held elsewhere, one question can block for a long time. If the next one comes due right after, asking dominates. I want the next ask pushed back nine times the duration of a slow question, so asking never takes more than about a tenth of the time. That means timing the question itself. I also want `next_ask_ns_` to start as a "not yet" sentinel that the first request sets, rather than a time fixed earlier. The existing test expects no question before the interval has passed, so that must still hold.

The loops have the opposite problem. The quantizers' fit uses a fixed 16384 rows between questions whatever the dimension. The RaBitQ and ternary adds ask on every row. A shared steps_per_check(work) should target about 2^16 elementary operations between questions, never less than one step, and treat work of 0 as 1. Callers pass d for sums, 1 for a column read, 4·d for a ternary row and d² for a rotation. Adds now ask less often, so the test's list of allowed question counts needs smaller values. A new test should have a 20 ms poll at interval zero: over a 60 ms stretch of requests, it is asked exactly once.